When the Ethernet link to the unit drops after the image has been handed to the socket but before the unit shows its prompt, the program reconnects and retries. It cannot know what the unit received, so it may send the header again. That case should fail the run with the lost-connection error and make no retry.

Right now ClientSocket1Error allows one reconnection attempt when try_enet_again and enet_closed are both false and upload_idle equals 1. The trouble is the window that upload_idle covers. The unit takes the image at its line's pace, well after the computer has written it into the socket. If the link drops before the prompt check that follows the image, we reconnect. At that point we cannot tell whether the unit kept the image, and the script would resend the header. What I actually want to guard is the span from the first image byte until check_prompt_after_upload returns. upload_idle marks a different span, so I am adding a separate flag, image_in_flight, rather than changing the meaning of upload_idle, which other code probably relies on.

UploadButtonClick sets image_in_flight when the upload starts. It clears it on the early return after a file-open error, and again right after the prompt check. The error handler then tests !image_in_flight instead of upload_idle. The existing EthernetLink test has to set the new flag instead of upload_idle. A new script test should cover a unit that drops the link after 9000 bytes. It should check that the lost-connection message appears, that the status never goes back to connected, and that the wire ends with the header followed by the image exactly once.